When the player quits while saves.json is still being written to a slow disk, the window freezes: the wait for the last writes blocks the main loop. After a fixed bound it quits anyway and says nothing, so the latest play can be lost unnoticed. Quitting should keep the window responsive and show that saving is under way when it takes a while. It should give up only when the disk has stopped making progress, and then tell the player that the latest chips could not be saved. During play, the save-trouble indicator should also show a write that has been stuck for a while.

Right now `Casino::flush` asks the page to post its saves through `flushThen`, and in the callback it calls `saves.settle()`. That blocks the main thread until the writer thread has ended every write or `kSettleBound` has passed. If every write ended within the bound and the file is still behind, it calls `replaceAll(saves.values())` and settles again. Only after that does the completion run. While it waits, GTK cannot draw, so a slow disk looks like a hung app. When the bound passes, the completion runs anyway and `requestQuit` quits as if all were well.

The store now reports more about its state. `settled()` tells without waiting whether every write asked for has ended. `progress()` counts writes begun and ended. `health()` reports `behind` and also `stalled`, which is true once a write has been under way for `kStallAfter` or longer. `onHealthChange` calls back on the default main context. So I can replace the blocking wait with polling: a small shared `WritesWait` holds a weak pointer to the casino, a `SettleWatch`, the `slow` and `done` callbacks, and a `retried` flag. `pollWrites` re-arms itself with `after(0.05, …)` until the watch says `settled` or `hung`. The watch compares progress over time. That lets me tell a disk that is slow but moving from one that has stopped, instead of cutting off at a fixed time. `settle()` with its bound stays in the store for other callers.

The retry keeps its meaning, but it runs only once. When the watch first reports settled and the file is still behind, I rewrite the values held in memory and go back to waiting. The store's own retry schedule may be seconds away, and a page that did not post brings no new write. When the watch reaches `waitingLong`, I run `slow` a single time through `std::exchange`. When it reaches `hung`, I log how long the disk made no progress, using `kGiveUpAfter`, and finish. `done` must run exactly once, including when the casino is gone (the weak lock fails) and when no completion was passed (I put in an empty lambda). The new `slow` parameter has an empty default, so existing callers still compile.

The quit path in the app delegate needs work too. Because waiting no longer blocks, a second quit request could start a second flush, so a `quitting_` guard is needed. The `slow` callback sets the title subtitle to "Saving…". In the completion, if `saves().settled()` is still false, the flush gave up. In that case the app shows a dialog saying the latest chips could not be saved, and quits when the player answers. The header comment for `flush` has to describe the new completion rule.

During play, `saveTrouble()` should take both `behind` and `stalled` from a single `health()` call. I register `onHealthChange` at creation with a weak pointer to the casino, so a stall shows up through `troubleChanged()` without anything polling for it. That needs a `stalled` field on `SaveTrouble`, and the UI that shows trouble probably needs a look so it says something about it.

Tests should drive `SettleWatch` with made-up times and progress counts. They should check that it reports `waitingLong` after `kTellAfter`, that `hung` comes only after `kGiveUpAfter` with no progress, and that any progress moves that deadline back. For flush, I want to pin down that `done` runs once, `slow` runs at most once, the retry happens at most once, and a destroyed casino still completes.